When the log file grows while following is switched off, the plot correctly ignores the new records. But when the user then turns following back on, the records that arrived in the meantime do not show up right away. The plot should pick up everything appended while following was off immediately upon re-enabling, rather than waiting for some later file change. Otherwise the user turns following on and sees stale data, which defeats the purpose of the feature. This behaviour should also be covered by the following test cases.

The following test drives a set of Change cases through followCases. For FollowingOff, the test skips triggering the follow action, appends three minute records, and expects the view to stay as it was. No case covers what happens when following is then switched on. Probably the follow action only arms the file watcher and reloads on the next detected change, so records appended while it was off stay invisible until the file changes again. I want toggling following on to catch up right away, so whatever handles the follow action in the production code needs to check the log for new records when it turns following on. That code needs a look. The test only pins down the observable result.

I am adding a TurnedOnAfterGrowing case. It appends three records with following off and waits kTwoLooksMilliseconds, which is long enough for a watcher to have looked twice. It then checks that graph 0 still has kLoadedRecords points, triggers followAction, and checks that the count is kLoadedRecords + 3 without any further wait. The missing wait is the point: a delayed reload would fail this check. The case must be kept out of the early trigger in followCases, just like FollowingOff, so the condition there is extended to both.

In followCases_data, the new row expects the view at the end and following checked afterwards, because after the trigger the action is on. No error message is expected. It is registered before PastTheLimit, so the enum gains its value in the same position. One edge case is the existing check that the label text matches newestText. It runs only inside that early branch, so the new case relies on the later shared assertions to verify the view once the catch-up has happened.